Names longer than 64 characters lose the case of their earliest letters when case-sensitized, so two long names that differ only there get the same suffix and collide. Every capital's position should be recorded, whatever the name's length, so such names stay distinct.

Today caseSensitize builds a 64-bit mask by shifting left once per character and setting the low bit for each ASCII capital. Once a name passes 64 characters, the earliest bits fall off the top. "A" followed by 64 'b' therefore ends in "_0", exactly like the all-lower-case name. Widening the integer would only move the limit. Instead, for texts longer than 64 characters I build the hex string directly, four characters per nibble from the end, in lower case and with leading zeros stripped.

I keep the signed-mask path for names of 64 characters or fewer, so existing suffixes do not change. The cut-off is strictly greater than 64, so 64 capitals still give "_-1", and "A" plus 63 'b' still gives "_-8000000000000000". The test should pin the 65-character case to "_10000000000000000", with the leading capital kept as the top bit.